A preset file that holds only a UTF-8 byte-order mark and nothing else has to be read without going past the last byte of the file. Loading it should fail cleanly with the usual message that the preset must contain a JSON object, not misbehave or read beyond the file.

The preset test already checks that a file with a byte-order mark and CRLF line endings loads. It does not cover the case where the mark is the whole file. After the three mark bytes are skipped, nothing is left, and the decoder probably looks at the next character without checking the file's length first. The fix belongs in the shared JSON file reader. The JSON file tests now pin that reader down on cut-short inputs: a lone UTF-8 mark, a lone UTF-16 mark, a UTF-16 mark with half a character, two bytes of a mark, and cut multi-byte characters. Each one has to be decoded only from the bytes the file holds.

At the preset level I want to pin down the user-facing result. An empty document after the mark decodes to null. Preset loading should then reject it with exactly one error, "The preset file must contain a JSON object.", and not with a parse error or a crash. So the test writes the three mark bytes, loads the file, and compares the whole errors array against that single string.